Each pointer tool in the view is a separate member handler, reached through a per-tool dispatch. Per-tool concerns such as capture on press, cursor choice and right-press behaviour therefore end up scattered. Make each pointer tool a self-contained object that the view owns and can look up by its command id, so tools are easier to add and reason about.

Right now the view declares one handler per creation tool: OnToolArrow, OnToolRect, OnToolEllipse, OnToolLine, OnToolPolygon and OnToolFreehand. A CallTool member routes each phase to them. Each handler re-derives its own phase switch, and the polygon and freehand ones also their "do I own this gesture" check. Traits such as the arrow's cursor or whether a press captures the mouse live elsewhere. With the tool files already turned into CTool subclasses, each with a factory, the view needs a place to hold them. In its constructor I walk the ids from ID_TOOL_ARROW through ID_TOOL_HAND and ask MakeTool for each one. I store only the non-null results, keyed by id, in an unordered_map of unique_ptr.

I keep a virtual registry behind MakeTool rather than a switch in the view. That way the view never needs to name each concrete tool. Some ids in that range, such as the hand or guides, may have no object, so Tool(id) must return null for them. CTool is only forward-declared in the header, so the destructor has to be declared there and defaulted here, after Tool.h is included. A test should check that Tool returns an object for each tool that has one and null for the rest.